The ANOVA command goes on with data that holds values that are not finite. These are infinities or undefined numbers in a response or in a numeric factor, or responses so large that their centred sums overflow. In those cases it prints a table full of "Nan" and "+Inf" and may still flag a significant F. It should refuse instead, with one warning naming the offending row ("A variável resposta contém valores não finitos (linha N)"), and print no table.

A second problem: when memory runs out while a table or a means procedure is printed, the user is told the file probably has blank fields. That is misleading. The failure should reach the command's own boundary rather than be reported as blank fields.

Right now RunAnova checks the model's sources and then loops over responses and transforms. For each analysis it calls TotalsOfResponse, SumsOfSquares and ResidualLine, then prints. TotalsOfResponse builds a running mean and centred sums S and Q and never checks that they are finite. A NaN or an infinity in the response, or values like 1e200 whose squares overflow, therefore goes straight into the sums of squares. Later the F ratios come out as "Nan" or "+Inf" and may even be reported as significant. The printing and the testesMediasFV calls are also wrapped in a catch of std::exception that shows kBlankFields. A std::bad_alloc is a std::exception, so running out of memory is reported as blank fields.

I want three layers of defence, each naming a row. The first runs up front, before any sums. I gather the response columns and the columns of every factor named in the model lines, and scan each numeric one for the first cell that is not finite. A text column can't hold such a value, so I skip it. A bad cell gives a warning with its 1-based row and stops the run. The second sits in TotalsOfResponse: the inputs can be finite while the mean, S or Q is not. Then I recompute the centred sums row by row and name the first row where they stop being finite. If the running mean itself overflowed, I centre on the sum of y/n instead, which stays finite where the running form failed. If no row shows up I fall back to row 1. The third check comes after ResidualLine. If any line's sq or the total's sq is not finite, I name the row farthest from the mean, taken over the rows in aq_tab1's current order.

All three go through one helper. It sets tem_erro and a new flag dados_recusados in the state, then issues the warning. I need the flag because TotalsOfResponse already returns false for other reasons, and the loop just continues past those. A refusal has to end the whole command, not only the current analysis. So the loop checks the flag, and on a refusal it calls Unrestrict on aq_tab1, probably to undo a row restriction made for this analysis, and returns. I reset the flag in RunAnova once the model's sources pass their check, so a refusal does not stick to later runs that get that far.

I could have rejected non-finite values in SumsOfSquares only, or let the printer show "Nan". The user would still get no useful row to fix, and a fake significant F is worse than no table. Checking early keeps the common case (a literal inf or NaN in the file) cheap and precise. The later checks catch overflow that no single cell reveals.

For memory, each try block gets a std::bad_alloc handler that rethrows, ahead of the std::exception handler. Then only genuine data faults show kBlankFields, and bad_alloc goes up to wherever the command handles it. That boundary is something I still need to confirm exists and catches it. This needs `<new>`.

The tests should pin down four things. The exact message and row for a -inf response at row 3, a NaN at row 1, an infinite numeric factor at row 3, and 1e200/-1e200 overflowing at row 2. In each case the output is empty and dados_recusados is set. Separately, a testesMediasFV that throws bad_alloc has to make RunAnova throw, with no blank-fields warning.